If a group in a tree is expanded before the shared picture lists are ready, its children's pictures get appended too early. That can disturb the fixed pictures' positions. Those children also never get their pictures afterwards. Expansions made during that window should be held back, and their children should get their pictures once the lists are ready.

TviewFrm::PicturesReady is called once the shared image lists exist. Right now it only hands each page's frame its big-icon setting. Nothing tells a frame whether appending pictures is allowed yet. So TvstFrame::vstTreeViewExpanded starts its icon jobs the moment a group opens, even at startup, before the fixed pictures and the ones requested while the trees were read are in place. I'll give IFrameHost a PicturesAvailable query, answered here from a new picturesReady_ member that starts false and is set in PicturesReady. The frame records the ids of nodes opened early instead of loading them. A PicturesArrived call, made for each page right after SetBigIcons, replays them.

Checking SmallImages() for null isn't enough. The lists exist before the fixed pictures are added, so the gate has to be a separate flag. Replay has edge cases: a node may have been deleted (look it up by id with Find) or collapsed again (skip it), and the pending list must be cleared so a second PicturesArrived does nothing. The test host needs the flag too. A test should check that nothing is appended while the flag is off, that the child index changes after arrival, and that a second call changes nothing.